engine_decode handles bad choices badly. On an IFO source an out-of-range --title gets only a bare "no title N" and nothing about which titles exist. On a plain MPEG/VOB stream file --title is silently ignored and title 0 is decoded. --audio is never checked, so asking for a track the title lacks goes unnoticed. A title (counted from 0) or an audio track that the source does not have should be refused, and the message should name the ones it does have. The other command-line programs should behave the same way, so the tools agree.

Today the program checks the title in only one place: the IFO branch, after IfoTitleSetFiles. There it compares title against the size of EngineTitleTable().Titles and prints "engine_decode: no title %d". The stream-file branch scans the file and then sets title = 0, which overwrites whatever the user asked for. The value of --audio is stored in audio and used later without any check. The result is that a wrong choice either gives a message that does not help or is quietly replaced by something else.

I will not grow that local check. mpeg_write and transcode_job are getting the same refusal through OpenEngineSource, and the shared header is gaining SourceChoiceError, which takes the table, a title index and an audio number. engine_decode does not open through OpenEngineSource, so I call SourceChoiceError myself after either branch has scanned. That way the IFO source and the stream file go through one check against EngineTitleTable(), and the wording matches the other programs. A stream file has a single title at index 0, so --title 1 on a VOB is now refused instead of ignored. --title is read through TitleIndexOfNumber, which keeps the numbering in one place, with titles counted from 0. The error goes out prefixed with "engine_decode: " and the program returns 1, as it does now.

The audio default is a trap. audio starts at 0, and a title that happens to have no stream 0 must not be refused when the user never asked for a track. So I add an audioChosen flag, set when --audio is parsed, and pass -1 to SourceChoiceError unless that flag is set. A negative --title becomes a negative index and still has to be refused; the helper's range check should cover that. The header comment gets a sentence saying that a missing title or track is refused and that the message names the ones the source has.

Tests should cover four cases. An IFO with --title past the last title must fail and name how many titles there are and their range. A stream file with --title 1 must fail rather than decode title 0. --audio with a stream number the title lacks must fail and list the title's audio tracks. Leaving out --audio must still decode a title that has no track 0, and valid choices must decode as before.